The FFT benchmark only measures one complex transform at a time through cfftf. A batched path that transforms several frames together now exists, but nothing measures it. I want a benchmark of that path at the same lengths as the single-frame case, reporting time per frame. That lets us see whether batching actually pays off, and at which sizes.

Today BM_cfftf builds a table with cffti and times a single forward transform at lengths 101, 360, 512, 1000, 1024 and 4096. It reports an inverted rate counter, so the result reads as time per transform. The batched routine, cfftf_many, processes kFftLanes frames per call, probably in interleaved form. Neither the routine nor kFftLanes is exercised here, so its speed can't be compared with the scalar loop. I'll include dfft_passes.hpp, which presumably declares them; that needs checking. Then I'll add a second benchmark next to BM_cfftf with the same Arg list, so the rows line up one to one.

The input buffer holds 2·n·kFftLanes doubles. I assume lane q of the real part of sample j sits at 2·j·kFftLanes + q, with the imaginary lanes after it. That layout has to be confirmed against cfftf_many before relying on it. I fill only those slots and leave the imaginary parts zero, which is fine for timing. The values mix a sine with a j % 7 term so each lane gets distinct data. I copy frames into z on every iteration because the transform works in place and would otherwise run on its own output; that copy ends up inside the timed region. For comparison, items processed and the ns_per_frame counter are both scaled by kFftLanes, so the number means time per individual frame, just like the single-frame counter. Odd lengths such as 101 also exercise the generic-radix passes. Since this is a benchmark, correctness should be pinned down by a separate test comparing cfftf_many lane by lane against cfftf.